Errors raised inside a nested record's JSON point at the wrong place. An unknown field under BranchData reads "BranchData.unknown field" rather than naming the path. A date given as a quoted number should be rejected as "expects a number". Error messages must name the full field path, such as "BranchData.X", so users can find the bad input.

Today the test for a stray key inside BranchData expects the text "BranchData.unknown field". That is probably because the nested record's error gets the parent name glued on as a plain prefix. I want the path inside the quoted field name instead, as in unknown field "BranchData.X". A nestedError helper can do that: it finds the first double quote in the inner error and inserts "BranchData." right after it. If the error has no quote, it falls back to "name: error". The same rule then covers every nested error, including range errors, for example field "BranchData.ID" is out of range.

Doubles now come from doubleFromJson. It accepts a JSON number, or one of the exact texts "NaN", "Infinity", "-Infinity" and "-0". Any other text, such as "45000" for BeginDate on TCBHo, fails with the "expects a number" message. The tests should pin down three things. An unknown nested key must give the full path. An ID of 2147483648 must give the out-of-range path error. A quoted day number must be rejected.